Several files no longer match the project's formatter settings. In this test, one EXPECT_EQ call breaks its arguments differently from how the formatter would lay them out. Bring the layout back in line so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test AFileThatCannotBeUsedFailsBeforeAnythingIsSent checks that result.Failure.Cause starts with the "firmware file" prefix. It does this by comparing rfind(..., 0) against 0u. Right now the call is wrapped after the first argument, and 0u sits alone on a continuation line. That is not how the formatter lays out an over-long macro call at the project's column limit. It would probably break right after the opening parenthesis, put both arguments on one indented line, and leave the streamed Cause message where it is. The other files have the same kind of drift: hand-wrapped ternaries, a misaligned trailing comment, and wrapped boolean expressions. So this looks like a formatting pass across the tree, not a single fix.

I'll take the formatter's output as it comes and won't rework any logic, so the assertion stays exactly the same. No new test is needed. The existing suite should pass unchanged, and a format check over these files should now report nothing.